The scenario test for sessions has become a long chain of special cases. Every check step (row, hide, name, state, running, viewer, marked, selecting, clip, history, file) is its own branch with its own way of reading expected values. Each wait step repeats its own failure message, and a failed accept or wait is handled differently from the others. The loop should read as one short, uniform table of "what the session shows now" compared against the case's last field, with one consistent failure report. The whole session test suite is being trimmed, and this runner is its largest piece.

Today the loop in SessionTest.Scenarios resets session, prompt and skip for any of five "start" steps, then dispatches on the step name through a long if/else chain. About half of the branches are pure observations. Each reads something from session_, session, console_, the clipboard, UserHistory or a file and compares it with some column of the case. The column differs by step: c[1] for name and clip, c[2] for row and file, c[3] for marked, and none at all for running. State maps words to kSession constants. The wait steps (open, prompt, show, asking) each set skip and repeat their own EXPECT_FALSE(skip), while accept uses EXPECT_GE and never sets skip, so later steps still run against a bad peer.

I want the observations to be data. Each one becomes a named probe returning a string for the case, and the runner checks that string against c.fields.back(). That turns each check into one line of the table and gives the cases file one rule: the last field is the expected value. It makes a few step formats change. Running now takes a 1/0 field instead of being implicitly "not finished". Viewer, marked and selecting go through a small Flag helper returning "1"/"0". Hide returns the text itself when it is not shown and "(shown)" otherwise, so the text, as the last field, is also the expected value. State becomes one letter indexed into "-NEQ", which probably assumes the kSession values run 0 to 3 in that order. I need to check that against the enum before relying on it, and the cases file has to switch to the letters. I keep "ended" as its own step because it is a wait with a timeout, not a snapshot.

Instead of sprinkling EXPECT_FALSE after each wait, I put a single EXPECT_FALSE(skip) << "a wait ran out" at the bottom of the loop body. Once skip is set, later steps hit the `continue` before that check, so a failure is reported once, at the step that caused it. Accept now sets skip on a negative socket. Open, begin and refused set skip only when an open fails. Connect clears it. Prompt sets it from its own wait. So I drop the separate reset block and let each start step set session, prompt and skip directly. Open now also sets peer_ to -1 for begin and refused, so a stale socket from an earlier scenario is not reused.

In prompt, I compute the history words before building the lambda handed to Make, rather than inside it. That way the session constructor gets a ready value and does not depend on reading the case from wherever Make runs it. The mouse branch and asking reuse a small n(c, i) helper for the integer conversions. That keeps the Num casts in one place.

Some steps have no place in the table: osc52, cursor and beeps. With the fallback now ASSERT_EQ(step, "fresh"), any remaining use of them in the cases file fails loudly. So the cases file has to stop using them, and whether the console hooks behind them are still needed elsewhere needs a look. The file probe reads the whole file in binary and compares it with the last field, the same as before.

For verification, the cases file itself is the test. Every probe has to be exercised with its new last-field format, including a hide of absent text, running with 0 after an end, and each state letter. A deliberately failing wait should produce exactly one "a wait ran out" failure, with the later steps of that scenario skipped until the next start step.